Swapping a control between its two captions (the shown text and the alternate one kept in the kx_prop_string_shilft property) is coded separately in several places: the UI controller's login button and login action, the full-screen toggle, and the executable filter. The copies differ in which control types they handle. The "logged out" user level (1) is also repeated as a separate constant in several files. The login captions, the full-screen caption and the logout checks should all follow one rule and one level value, so that a later change cannot leave them out of step.

Today the UI controller has its own template, switchCaption, in an anonymous namespace. It reads kShiftProperty, which aliases kx_prop_string_shilft. If that property is empty it does nothing. Otherwise it stores the current text in the property and shows the other one. In gateWidget it runs on the login button only when the widget casts to QAbstractButton, and on each login action once, tracked through switchedActions. QKxFilter::ToggleFullScreen does the same swap inline for an action or a button. QKxExeFilter has a third copy, SwapCaption, which handles buttons only. Separately, UpdateWidgetsStateByLevel decides loggedIn by comparing the level with a local kLoggedOutLevel of 1, and the exe filter and the users control each define the same constant again.

I want a single static QKxFilter::SwapCaption(QObject*). It returns false for a null object, for an empty alternate caption, or for an object that is neither a QAction nor a QAbstractButton. Otherwise it swaps the captions and returns true. ToggleFullScreen calls it after switching the window state, and the controller calls it for both the login button and the login action, so the template, the controller's kShiftProperty and the exe filter's copy go away. Taking QObject instead of keeping a template lets one function serve widgets and actions without a cast at each call site. For a login-named widget that is not a button, it still does nothing, so that case behaves as before.

The logged-out level becomes kxname::logged_out_level in the reserved-names header. It replaces the local constants in the controller, in the exe filter's OnClose and ToggleLogin, and in the users control. The exe filter also reads its config keys through kxname names. I still need to check the users control for any remaining uses of its old constant, and that the header declares the new name with the value 1.

Tests should pin down the following. Swapping twice restores both the text and the property. An empty property leaves the text alone and returns false. Actions and buttons both swap. A null object or an unsupported type returns false. On the controller side, captions switch only when moving between the logged-out level and any other level, not between two logged-in levels. An action shared by several widgets switches once.